Some field tests assert one outcome with two assertions in a row. For example, after a blocked `moveBlock` they check the return value in one line and then the block's position, the moved flag or the cell contents in the next. This pattern recurs across the project's test files. Each outcome should be stated as one check so the tests read as one claim per step, with no change to what they verify.

In two places in this field test, a call to `moveBlock` is asserted false by one QVERIFY, and its result is then checked by another. One case checks that `b->y()` is then 600 and `field.moved(1)` is false. The other uses a QCOMPARE that `field.cell(1, 4)` is 22. The next assertion in the first case already merges the call and the flag with &&, so I fold each pair into one QVERIFY the same way. The same consolidation is probably wanted in the other test files too.

Ordering matters because `moveBlock` has side effects. && evaluates left to right, so the move still runs before the position, flag or cell is read. If the call returns true, the later terms are skipped, but the assertion fails anyway. So every case that used to fail still fails, and every case that passed still passes.

The cost is the diagnostic. The replaced QCOMPARE would print the actual cell value on failure, while QVERIFY only prints the expression. Where the values matter more, comparing QLists is the alternative, but for an int and a bool the plain condition is enough here.

The suite should pass unchanged. The `clearFlags` calls around these checks stay where they are.